When a user clicks one patch and then another, the editor drops whatever the first click still had waiting, so that the unit plays the latest patch without delay. That drop must never touch messages that other parties queued, such as a plug-in's block or a patch written to a storage place. Those messages must leave whole and in order, and a party that tracks its own sends must see every message counted as sent and none as lost.

Until now the link could only empty its transmit queue as a whole, through ClearTxQueue, so dropping a superseded patch probably takes everything else with it. The link is gaining queue tags. Untagged messages always leave, sends to the temporary patch carry kReplaceableTag, DropQueued removes the waiting messages of one tag, and CountOf reports queued, sent and lost for a tag. The existing test ANewSendDropsTheRestOfTheEarlierPatch covers the click side. What it does not cover is the other half of the promise: a new patch must leave other parties' messages alone.

The test I want first queues an untagged three-byte block with SendSysExMessage. Then, inside a QueueTagScope holding a tag from NewQueueTag, it sends a whole patch to a place address. It advances the clock only enough for a few messages to leave, so most of that tagged patch is still waiting. Then it clicks twice on the temporary patch. The expected output is the block, then the 23 place-address messages (address high word 0x0600), then only the second click's 23 messages (0x0B00). The first click's messages disappear entirely.

The count check matters as much as the order. The tag must show 23 queued, 23 sent and 0 lost, so that a party waiting on its own tag is not told it lost messages that a click's drop skipped over. The edge case that matters most is the timing. Both clicks arrive while the tagged patch is only partly sent, which is exactly where a whole-queue clear would do damage.